Recordings from the microphone recorder can come out longer than the time actually recorded. Some sound servers push seconds of audio into a new input stream all at once, ahead of real time. Everything delivered ends up in the file, so a 2.5 s recording can hold several seconds of sound. It should hold the span between starting and stopping, and no more. It should also not lose the tail when the input delivers late. A discarded recording should still end immediately. Callers need to know when the file is actually complete and whether writing it failed, such as on a full disk.

Right now the recorder writes every chunk the input hands over straight into the file and flushes it. stop() drains the input, stops the source and closes the file before it returns, so the header comment can promise that everything delivered is in the file. currentTime() is derived from the bytes in the file. Both assumptions fail with inputs like PulseAudio's generated sources, which hand over a large block shortly after the stream opens. The file then reflects what the server chose to deliver, not how long the user held the record button.

I want the wall clock to be the authority. I'll keep a running clock with a QElapsedTimer plus the nanoseconds accumulated before the current stretch, so pauses don't count. Anything the input delivers beyond what the clock allows goes into an in-memory buffer. A 50 ms pace timer moves the due part into the file, and the buffer is capped at 10 s so it cannot grow without bound. Trimming at stop() alone would be wrong, because a follower thread reads the file while it grows and would already have consumed the extra sound. That rules out simply truncating the file afterwards.

The opposite edge is an input that is behind the clock when stop() comes. In that case stop() can't close at once. It records the end time, and if the file already holds the due bytes, or there is no input or a write error, it closes right away. Otherwise it keeps the input open and waits for the missing sound, up to lateSoundMs (2500 ms). After that a single-shot timer logs the shortfall and closes. So completion becomes asynchronous: I need a finished() signal and isFinished(). I also need abort() for the destructor and for discarded recordings, which must not wait. The destructor blocks signals before aborting. When the input stops by itself, the clock freezes, the due part is written and the io pointer is dropped, so a later stop() closes at once. currentTime() reports the clock while recording and the file length once finished. hasWriteError() exposes a failed write.

Callers change with this. The encoder job has to learn about a write failure, remove the raw file and report SaveFileFailed. stopRecord has to let the encoder hear the end only after finished(). The Recoder destructor should abort a recorder that is still waiting so that what is there gets saved. Existing tests that call stop() must wait for finished(), and the delete-while-recording test should use abort().

The new test needs to pin down two cases. One is a steady sine source, the other is a generated source that delivers in blocks. For each, record about 2.5 s and stop. finished() must arrive within lateSoundMs plus margin, and the file length must be within 0.3 s of the time held. currentTime() must equal the file length afterwards, and there must be no write error.